In EncodeEntry, the loop that sets the high bit of each attribute flag byte puts its five flag/attribute pairs on two lines, wrapped in a way that is hard to scan. Lay it out one pair per line so the flags are easy to read and review, with no change in behaviour.

EncodeEntry builds a slot-sized byte array, writes the entry name, then walks an initializer list of pairs linking each flag of DirEntry (R, W, L, D, E) to its attribute offset in entry::kAttr*. For every flag that is set it ORs 0x80 into the byte at that offset. The first pair is written as std::pair{...} so the type can be deduced, and the other four are bare braces. Today they sit across two wrapped lines, so it takes effort to check that every flag meets the right constant.

I am only changing the layout: one pair per line, lined up under the first, which is how a formatter lays out a braced list too long for one line. The pairs, their order and the std::pair type hint on the first all stay as they are, so the encoded bytes cannot change. Existing encode tests, if the project has any, should pass as before. This needs no new test.